The single-instance lock and socket go into $XDG_RUNTIME_DIR whenever it names any folder, even a shared, group-open, read-only or foreign one. The fallback always uses /tmp, ignoring TMPDIR. Only the user's own private folder should be used, and the program should warn when it runs without the single-instance rule.

Today RuntimeFolder takes $XDG_RUNTIME_DIR after a plain stat that only checks it is a directory. Owner, mode and writability are never looked at. Only the fallback "/tmp/zorun-<uid>" goes through IsPrivateFolder, which uses lstat and accepts any mode whose group and other bits are clear. So a 01777, 0770 or 0500 folder from the environment is used as it is. I'll give IsPrivateFolder a followLinks switch and tighten it to owned by getuid, mode exactly 0700, and writable and searchable via access. The environment folder goes through stat, since a runtime dir may be a symlink. The fallback keeps lstat so a link there is refused. The fallback base should honour TMPDIR when it is absolute. That also lets tests keep it out of the machine's /tmp. The header comment has to describe all of this.

A folder alone is not enough. NamedLock should fstat the lock file it opens and reject one that is not a regular file, not ours, or open to others. TryAcquire should create files under umask 0077 and restore the mask on every return. When no folder is usable, or the lock cannot be made without another holder, it should log a warning instead of silently returning Unknown. Tests should set XDG_RUNTIME_DIR to shared, group and read-only folders and check that the fallback is picked, that nothing lands in the refused folder, and that the fallback's mode is 0700. When running as root, a chowned 0700 folder should also be refused, and in every run the user's own 0700 folder should still be used directly.